Syncing writes one change file for every action with rows. A busy day of entry leaves hundreds of tiny files in the shared folder, and each one costs a write, a sequence bump and a trip through the sync service. The other computer then applies them one file and one transaction at a time. Taking in a whole book is also slow, because it looks up every incoming row of every table to see whether it is already there. I want the waiting actions to travel together in as few files as sensible, still applied in order, and book intake to stop doing needless lookups.

Today writeOut takes up to BatchSize actions from outgoing and handles each in its own Transaction. It ticks the clock, writes a file if the action has rows, bumps SequenceKey, and marks the action sent. On the reading side, applyFiles decodes each file into a single Action and applies it in a transaction. noteWrittenBeforeACrash does the same to mark a half-finished file's action as sent. So the file count grows with the number of actions. The format in encode/decode is one action per payload, which is the root of the problem.

I will make a change file carry a list of actions. encode takes a vector and decode returns an optional vector, with nullopt still meaning "not a file we read". In writeOut the whole batch shares one transaction. Every action gets its clock tick, the ones with rows are gathered, and if any exist they go out as one file with one sequence bump. Then every action, travelling or not, is marked sent, and the transaction commits. If nothing in the batch has rows, no file is written and the sequence does not move, as before. The alternative, keeping one action per file and just batching the transactions, would leave the folder just as cluttered. applyFiles loops over the decoded actions inside its existing transaction and sums rows and conflicts into one Applied, so the report stays per file. noteWrittenBeforeACrash marks every action in the found file as sent. That holds up after a crash between the file write and the commit, because the file on disk names exactly the actions with rows that were being sent.

In takeBook, each row currently triggers a "select 1 from <table> where SyncID=?" for every table. The comment on the skip says it exists for members every book shares, which are SFamily rows. Other tables' rows of a book being taken in should be new here, so I limit the check to SFamily. I also keep one reuse scope around the loop so each table's insert is prepared once instead of per row. Whether anything besides SFamily can really arrive twice still deserves a look before I rely on this.

One edge needs a look: a file in the old single-action shape has no "actions" array. Unless PayloadLayout differs, it would decode as an empty list and be marked applied without doing anything. I should check how the layout number is handled. An empty travelling list must never produce a file. Ordering inside a file must match outbox order.

The tests need updating. Where three saves used to yield three files, one exchange now writes one file. The kill-while-writing test can no longer get 300 files from 300 saves in one exchange. Instead it saves two incomes and exchanges, 150 times, to keep many files on disk, and the expected balance becomes 150×3 plus the second computer's sum. The first kill needs to come very early, since the work is now faster. A test should pin that a batch becomes one file and that every action in it applies in order.